The reader for the old wallet file format names its public API inconsistently. The namespace holding the format constants is `legacy_format`, and the test helpers already say `LegacyWallet`, `LegacyItem` and `LegacyTag`. The reader's own types and free functions, though, are all prefixed "Previous"/"previous_". That mismatch makes the code harder to search and to read, and "previous" is vague about what it refers to. I want one vocabulary, "legacy", used across the reader's API and everything that calls it, with behaviour left exactly as it is.

Today the header declares `PreviousWalletValues`, `PreviousFolderRecord`, `PreviousItemRecord`, `PreviousRecord`, `PreviousTagEntry`, and free functions such as `previous_header_accepted`, `previous_check_password`, `previous_walk_records` and `previous_find_tag`. This fuzz harness calls nearly all of them. `look_up_tags` iterates tag entries and checks lookups. `parse_image` checks the header, walks the records and asserts that exactly one of folder or item is set. `read_file` opens a scratch file through `PreviousWalletReader` and enumerates folders and items. Meanwhile the surrounding vocabulary, the `legacy_format` namespace and the test fixtures, already says "legacy". So the naming is simply split.

I'm doing a pure mechanical rename, "Previous" to "Legacy" and "previous_" to "legacy_". I'm not adding aliases or deprecated forwarding names. Aliases would keep both spellings alive, and the split is exactly what I want gone. Everything is internal, so all callers can move at once. Renaming the other way, from `legacy_format` to "previous", would touch fewer symbols, but "previous" is the less descriptive word and the tests already settled on "legacy".

The rename has to reach every place the names appear. That means the header declarations, the implementation's member definitions and the `walk_records` visitor signature, the unit tests, and this fuzzer. The test fixture class becomes `LegacyWalletTest`, and the test suite names change too. `PreviousOpenResult` also needs renaming, along with anything else I haven't listed, such as the `previous_tag_entries` and `previous_tag_text` helpers and `previous_password_bytes`. I'll grep for any leftover "Previous" or "previous_" once I'm done.

One thing to watch is continuation lines in multi-line declarations like `legacy_check_password` and `legacy_find_tag`. They're aligned to the old, longer name, so a formatter pass may be needed. No logic changes: the bounds checks in the fuzzer, the `data_offset <= image.size()` requirement, and the 64-unit cap on tag text all stay as they are. For testing, the existing unit and fuzz suites should compile and pass unchanged apart from the names. That a clean build shows no stray old identifiers is the main thing to confirm.